When an effect asks the host for an effect handle for its own effect reference, the host still refuses with error 13, the "not yet served" answer. Effects that work through their own effect handle therefore fail at once. The call should succeed and give back a non-null handle. Asking twice within one call should give the same handle, the same way the effect's own layer already does.

Today the handles probe test runs a completely general call and expects three log lines. The first is the effect-layer line, which it parses with sscanf to check for a non-zero handle returned twice. The other two are compared as literal strings. The second of those pins the refusal: "generic new-effect err=" followed by 13, then "first=0 second=0". That 13 is exactly what I want gone. I plan to let the effect reference serve as its own effect handle. Its value already identifies the instance for the length of the call, so I don't need a separate handle table that would have to be allocated and then invalidated later. It also means asking twice naturally returns the same value. This probably means putting a real function into the PF Interface suite's slot in place of the not-yet-served stub, and I still need to check which version tables carry that slot.

The test then stops hardcoding the string for that line. It parses "generic new-effect err=0 first=%lx second=%lx", requires two fields, requires the first to be non-zero, and requires both values to be equal. This mirrors the effect-layer check and does not fix any particular address. The kept-path line keeps its own exact comparison, "generic kept-path err=0 segments=2", and the line count stays at three. The second half of the test is unchanged: after the earlier handle is reset, it repeats the call to check that a kept path is refused once its call has ended. The now-unused string for 13 goes away.